Clients that look up a rowversion or timestamp column through the catalogue get inconsistent answers. Such a column should report system_type_id 189, and joining it to sys.types should name it 'timestamp' like any other column type. A query against sys.dm_db_log_space_usage also needs to reach the server's own value rather than a per-session catalogue view. Tools such as the table-compression warnings depend on these lookups.

Right now ResolveNames turns every two-part sys.<view> name that is not a function call into tds_sys_<view>. That includes sys.dm_db_log_space_usage, but the log's usage is a value the server itself supplies through ServerValues, so the rewrite sends the query to the wrong place. I am exempting that one name by checking Named on the second part. The cursor still advances past the name, so the rest of the statement resolves as before. I prefer this to adding a session view, because the value belongs to the server and not to the session.

The sys.types derived table in SystemView has no entry for 189. sys.columns is moving away from the temporary tds_sys_columns view, which had a CASE that gave 189 or 0. It is becoming a derived table of ServerSql's own, and its type ids will probably come from the kKnownTypes table, which is gaining rowversion and timestamp at 189. A column of that type would then join to nothing in sys.types. So I am adding (189, 'timestamp') in id order. The catalog header comment and the temporary view script also need updating to drop the old sys.columns view. The TableWarnings test should still expect exactly six warnings, including the rowversion one. Printing the collected lines when the count assertion fails would make a mismatch easy to diagnose.